In the set-opening window, the e-mail and web-page labels of a loaded set act as links. When a set file records an address as "brak" (no address), clicking the label still tries to open it. The user gets a "mailto:brak" message or a bogus web page instead of nothing happening. A missing address should leave the click with no effect, and real addresses should keep opening as before. I would also like test coverage for opening a two-tank set. It should load both tanks, the set price, the tank count and the matching scheme picture.

Today StaticText13Click opens SetWebPage whenever it is non-empty, and StaticText12Click opens "mailto:" plus SetEmail under the same condition. Set files probably write the literal word "brak" where a producer has no address. That value is non-empty, so it passes the check and goes straight to platform::ShellOpen. The cause is that emptiness is the only test. "brak" should count as missing too.

I will put the check in one small static helper, HasAddress, which is false for an empty string or for "brak", and use it in both click handlers. I prefer that to copying the comparison into each handler: the two labels should agree on what a missing address means, and a single spot keeps them in step. A comment should say what "brak" means. Comparing the exact string is enough here. I do not plan to trim or fold case, since I only know of the literal "brak" form.

The test loads the golden set and clicks the e-mail label twice and the web label once. The golden set has a real e-mail and "brak" as its web page. The recorded opened URLs should be exactly two identical mailto entries, and SetEmail should be unchanged. That pins down that repeat clicks work and that "brak" opens nothing. I also want a test that builds a two-tank set through TWinZestawy: radio button 2, eight dropped items, a name, a producer and price 4990. It writes a small Grafika/CWU-2zasobniki.bmp and opens the set with BitBtn1. It then checks the background pixmap width, both tank models, LiczbaZasobnikow equal to 2, CenaZestawu, and eight items in ListBox2.